The source files do not all match the project's formatting style. One-line function bodies, trailing-comment alignment and long initializer lists vary from file to file. The code should be brought into line with the formatter so that later diffs show only real changes and not whitespace noise.

In this file, two places fall outside the style that the other files are being reformatted to. AnswerImage puts its whole body on one line, while the formatter now wants short function bodies split across lines. In RoundByRule's switch, the trailing comment on the rmHalfUp case does not line up with the comment on the rmRoundUp case below it. The formatter aligns consecutive trailing comments, so the rmHalfUp comment has to shift right to the same column. Nothing about behaviour changes. The rounding conditions stay exactly as they are: halves away from zero when dropped is at least unit / 2, and rounding up only for a nonzero remainder on a value that is not negative. The return values stay the same too.

I am running the formatter over the whole tree instead of editing by hand. That keeps every file consistent, including the tests, headers and clipboard code, in one go. The existing rounding tests should still pass without edits, and that is the check that nothing moved except whitespace.